Plain-text answer lines on a worksheet are built by a helper in the worksheet module that always writes a raised exponent after a hard-coded "^". The plain form should instead follow the phrase tables, like every other text a user reads, so it stays consistent with the rest of the wording.

Today Worksheet::plain walks a RichLine and, for each raised LinePiece, puts "^" in front of its text. That makes the worksheet module the one place that decides how a power is written in plain text, outside Texts and its phrase table. The tests and the plain-text export of a worksheet file both call it. Since Texts is meant to word everything a user reads from one table of phrases, the plain wording of a line belongs there, as Texts::plainLine. So I remove plain from the worksheet module and point its callers at the Texts instance they already have, sheet.texts in the file export and a Texts() in the tests.

The LinePiece comment has to change too. It should say that a raised piece is an exponent over the number before it, and that in plain text it is written with the power phrase, giving "2^3". The existing key-line tests, which compare the plain answer with school-form strings, should keep passing with their expected strings unchanged. That pins the phrase to "^" with nothing extra around it.